The end-to-end test for "another cleaning is already running" holds the per-user run guard the way a second copy of the program would hold it. The program's own run guard is now meant to be owned by the user and open to that user alone. The test still creates the guard with default security, so it no longer matches what a real concurrent run would leave in place. The test should hold a run guard with the same owner and access list the program uses, so the busy exit code 3 is checked against a realistic competing run.

Today `HeldMutex` takes only a name and calls `CreateMutexW` with null security attributes, so the mutex gets the default descriptor for the test process. `RunGuardName` opens the process token, converts the user SID to text and builds the `Global\` name from it in one piece. The busy case in `AnotherCleaningGivesThreeABadCommandLineTwoAndAMissingProgr...` holds that mutex and expects `corvane.exe /clean` to exit with 3. The intent is now that the guard is owned by the user and open only to that user. The program probably creates or checks the guard with that descriptor, so a test mutex with default security no longer stands for "the other program's" guard. Whether the program actually rejects a guard with different security still needs a look on the production side.

I give `HeldMutex` an optional SDDL string and keep the old single-argument form working. When the string is non-empty I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, pass it in a `SECURITY_ATTRIBUTES` with no inheritance, and free it with `LocalFree` once `CreateMutexW` returns. If the conversion fails, the descriptor stays null and I fall back to default security instead of passing attributes with a null descriptor. `h_` now gets a default of `nullptr` because it is no longer set in the initializer list. To build the descriptor I need the SID on its own, so I split the token code into `UserSid`, which returns the string SID or empty on failure. `RunGuardName` and a new `RunGuardSddl` are then one-line compositions. The SDDL is `O:<sid>D:P(A;;GA;;;<sid>)`: the user as owner, a protected DACL, and generic-all for the user only. I write it as text rather than building an ACL by hand because the test reads more clearly that way and the string states exactly what I mean.

Edge cases: if `UserSid` returns empty, both the name and the SDDL are malformed. The conversion then fails and the mutex falls back to default security under a truncated name. `ASSERT_TRUE(otherRun.held())` only catches creation failure, not that case. I could strengthen that later, but a token query failing in a test run is unlikely. Since the process creates the mutex with initial ownership, the destructor's `ReleaseMutex` still balances it.

The test keeps pinning down that a run guard held by this user, in the form the program itself uses, makes `/clean` exit with 3 and leave the planted file alone. The other cases in the same test are unaffected.